The held-key filter's test suite includes a test that opens a real message through ZSystem::showMessage and drives it with a polling timer, to check that an Enter still held when the message appears does not answer it. That is a test of how the message behaves, not of the filter, and it ties the filter's suite to a modal dialog and its event loop. The filter's suite should cover only the filter itself. The message behaviour should stay covered, in the tests that belong to the message.

Today HeldEnterDoesNotAnswerAMessage starts a QTimer firing every 20 ms. On each tick it looks for an active modal QMessageBox. Once one is visible, the timer stops and the test sends the box's focus widget a Return release and press at time 1000, then an auto-repeat at 1040. It records whether the box is still visible, then sends a release at 1050 and a fresh press at 1400. If the box is still up after that, the test closes it with done(QMessageBox::Ok) and reports a failure. Meanwhile the test body is blocked inside showMessage.

The filter's other tests send keys to a plain QLineEdit and read its text back. This one needs the whole modal path. If the box never turns up, the timer keeps polling and the modal call never returns. I prefer to drop the test from this suite rather than harden it here. The render tests are being trimmed the same way: the animation's full-device case moves to the animation writer's own tests.

Once the test is gone, nothing else in this file probably uses QMessageBox or QTimer, so both includes go, though I still need to check. I also need to confirm that a test beside showMessage pins down the same two facts. Repeats of an Enter held from before leave the message up, and a new press answers it.